The window tests only type amounts into the boxes. A user can also paste text through the context menu, and that goes past any key filter. The tests can't drive that path, so a malformed amount arriving by paste isn't checked. I want tests able to paste arbitrary text into a line box or text box.

The keyboard test support has `pressKeys`, `pressKeysAtFocus` and `typeAtFocus`, which all send key events. Any key filter on a box sees that text, so typing never reaches what a paste can put in. The new plan test runs each entry of `kMoneyBoxTexts` both typed and pasted. It needs to put the exact text into a `QLineEdit` the same way the context menu's paste does.

I'll put the text on the application clipboard and call the widget's own `paste()`, which is the same slot the menu triggers. I won't set the text directly, because `setText` replaces the whole contents and skips the paste logic. `paste()` instead replaces the selection, so the caller selects all first. I'll handle both `QLineEdit` and `QPlainTextEdit` with `qobject_cast`, and setting the clipboard needs `QClipboard`. Any other widget is quietly left alone. The tests should pin down that pasted text is judged exactly as typed text: a whole amount is accepted, anything else is refused with the window's message.